An airfoil (Joukowski profile) document cannot be kept as a construction today. Its shape and stream, its streamlines or lines of equal potential, and its velocity readings have no place among the steps. So such a document cannot be saved, reloaded, undone or redrawn the way superposition documents are. Users need airfoil pictures to keep their history and files like the other flows.

The construction's step variant holds element, command, velocity, label, superposition element/lines/velocity, map and contour steps, each with the settings it read. Nothing there can carry an airfoil, so an airfoil document has no way to record what it drew. I am adding three alternatives. The airfoil itself is simply the existing flow::airfoil::Airfoil, aliased as AirfoilStep, and the convention is that it is always the first step, since changing it redraws the whole picture. AirfoilLinesStep carries a SuperpositionLines choice, defaulting to streamlines, and AirfoilVelocityStep carries a point. I reuse SuperpositionLines rather than adding a new enum so that JSON can share the "streamlines"/"equipotentials" naming.

Every visitor or get_if chain over the variant has to handle the new kinds. That includes JSON writing and reading, where each named parameter is checked with its range problem and kutta is checked as a boolean. It also includes the Document with its isAirfoil, changeAirfoil and drawAirfoilLines, and the command-line flow. Maps are refused for airfoils. Tests should round-trip an airfoil document through JSON, reject a bad parameter or a non-boolean kutta, and check that the airfoil stays the first step.